Alarm texts that contain letters outside plain ASCII arrive unreadable on the phone. German umlauts or a euro sign, as in "Tür-Alarm Küche € 5" or "Bewegung in Küche", show up garbled, because the message bytes go to the modem exactly as written. Such texts should arrive on the phone exactly as written. Plain ASCII texts must go out the same way they do today, and sending one special text must not change how later texts are sent. This matters because alarm texts name places and events in the user's own language, and a garbled alarm is easy to misread.

Today SendSms sends every text the same way. It issues AT+CMGS with the number in quotes, then the message bytes as given followed by 0x1A, with the modem in its normal character set. The existing ready-SIM test already expects "Motion cam 1" to go out as exactly those bytes plus 0x1A. The sender test against a real peer expects "Bewegung in Küche" to go out the same way. For ASCII that is right. A UTF-8 "ü" or "€" is several bytes, though, and the modem reads each byte as a character of its own set, so the phone shows junk.

My plan is to keep the byte-for-byte path for pure ASCII and switch only when the text has a byte above 0x7F. In that case I send AT+CSCS="UCS2" and AT+CSMP=17,167,0,8. Then comes AT+CMGS with the number itself written in UCS2 hex, so "+49…" starts "002B0034", and then the text converted from UTF-8 to UCS2 hex. Right afterwards I restore AT+CSCS="IRA" and AT+CSMP=17,167,0,0 so the next plain text behaves as before. I considered two alternatives. Always sending UCS2 would change every plain text and cut how much fits in one message. Mapping onto the GSM 7-bit alphabet covers umlauts, but the euro sign needs an escape and many letters are missing entirely. Switching per message keeps today's behaviour for plain texts.

Edge cases need care. "€" is a three-byte UTF-8 sequence, not just a Latin-1 character, so the conversion has to decode real UTF-8, not just widen bytes. Characters outside the BMP would need surrogate pairs, and invalid UTF-8 needs some fallback. The restore should probably also happen when the send fails partway, or later plain texts would go out wrongly encoded. The scripted modem probably has to learn to decode UCS2 for its phone log. The sender test should then check what the phone shows, the SHOWN and TO lines, instead of the raw TEXT bytes, since "Küche" now goes as UCS2.

The new test sends three texts in a row: plain, with umlauts and a euro sign, then plain again. It checks that the phone shows all three exactly as written, to the right number. It also checks that the first plain text's bytes are unchanged on the wire. Finally, it checks the exact command sequence around the UCS2 text: the charset switch, the CSMP change, the UCS2-encoded CMGS, the TEXT, and then the IRA and CSMP restore, in that order.